Expressions that end up at a negative zero, such as Fix(-0.1), 0 * -1.5 or -(0.5 - 0.5), can come back as -0, both alone and when joined into text. Jet never shows a signed zero. Such results should read as plain 0 everywhere, so that output matches Jet.

Today resultReal passes the double straight to sqlite3_result_double once it is finite. negFunction negates a real and hands it to sqlite3_result_double directly, skipping resultReal altogether. toSqlite likewise writes a Double variant's toDouble() as is. IEEE arithmetic yields -0.0 in many places: truncating or rounding a small negative, multiplying zero by a negative, negating an exact zero, and underflow such as -0.5 / 1E+308 / 1E+308. That sign then probably shows up when the value is printed or concatenated. The simplest normalisation is adding 0.0, which turns -0.0 into +0.0 and leaves every other value unchanged. I would rather do that where results leave the code than special-case each operator. So resultReal adds 0.0, negFunction routes its real branch through resultReal (which also gives negation the overflow check), and toSqlite's Double case adds 0.0 too.

Tests should cover Fix, Round, CDbl('-0'), multiplication, negation, underflow, text concatenation, and a real negative result (Fix(-0.5) - 1 gives -1) so that genuine signs survive.